When a button or card handler in the main window throws, for example a Prior/Next/New button or a card click on a card page, the exception escapes into Qt's event loop and can terminate the app. Errors raised by UI actions should instead be caught and reported to the user, consistently across all forms.

In TFormMain::BuildCardPages I loop over a table of card pages. For each page I connect PriorButton and NextButton to member pointers, NewButton to a lambda that calls the stored add member, and CardClicked to the open member. Any of those handlers can throw, for instance on database errors or validation failures. Nothing catches the exception before it reaches Qt's event dispatch, which does not tolerate exceptions. I want one shared wrapper from kit/ErrorHandler.h that catches and reports. Scattering try/catch through every handler would be worse.

The wrapper takes either the object plus a member pointer or a plain callable, so it also covers the NewButton lambda. I leave the CardHovered highlight lambda unwrapped. The same wrapping goes into the other forms' connects, including ones that carry an argument, such as the toggled, currentIndexChanged and cellDoubleClicked signals, so the wrapper has to forward whatever arguments the signal delivers. A test should make a wrapped handler throw, confirm the error is reported and that the app keeps running, and confirm the handler still runs normally when nothing throws.